The order-list handlers in the desk application (adding, saving, deleting, clearing and searching orders, plus the copies-count helper) are all declared at global scope. So are the import, sender-book and main-window code, while the shared database, text and order-storage helpers are reached by bare names. It is hard to tell which area a function belongs to, and unrelated parts can collide on names. Each area of the desk application, including the orders handlers, should live in its own named scope, and shared helpers should be called by qualified names. Behaviour must stay exactly the same.

Today this file defines PreparedCopies and the button handlers OnAddEntryClicked, OnSaveChangesClicked, OnDeleteTickedClicked, OnClearDatabaseClicked and OnSearchClicked at global scope. An anonymous namespace holds StoreOrderRow. The window and state types are spelled desk::DeskWindow and desk::DeskState. Everything else is used bare: TextToInteger, WaitWithMessages, RunInTransaction, InsertOrder, UpdateOrder, EnteredOrderColumns, OrderRecord, OrderColumns, AdoConnection and AdoValue. Reading the file, I cannot tell which of these are orders-specific, which are general text or timing helpers, and which belong to the database layer. Any other global function named, say, QueryOrderList or OnSearchClicked would clash at link time.

The import, senders and main-window code are being moved into their own scopes in the same way, so I want the orders code to match. I'll wrap the whole file in namespace desk::orders, with the existing anonymous namespace nested inside it. Inside that scope I can refer to the window type as forms::DeskWindow and the state as state::DeskState, which presumably resolve to desk::forms and desk::state. Shared helpers get their home spelled out. TextToInteger and WaitWithMessages come from common. RunInTransaction, InsertOrder, UpdateOrder, EnteredOrderColumns, OrderRecord and OrderColumns come from common::orders. AdoConnection and AdoValue come from common::db. The platform:: calls such as ShowMessage and Utf8ToGbk stay as they are.

I considered putting using-declarations at the top of the file to keep the bodies short. I'd rather not. The point is that each call site shows where a name lives, and a block of usings would hide that again. It would also make the file the odd one out next to the sender and import files, which qualify at the call site. The lines get longer, especially the transaction lambda in StoreOrderRow, but that is an acceptable cost.

Some names stay unqualified: LetPendingMessagesRun, RefreshOrderListKeepRow, SelectedOrderId, StoredCopies and QueryOrderList. I'm assuming these are declared in desk::orders or its anonymous namespace. That needs checking, because if any of them is still global, lookup will still find it and the scoping will only be half done. The main window will call orders::QueryOrderList, so that one at least has to be declared in desk::orders. I also have to check whether argument-dependent lookup was quietly finding any of the bare helpers through the AdoConnection argument. Once those helpers are qualified, that stops mattering.

The risky part is the headers. If the declarations of these handlers stay global while the definitions move into desk::orders, the file still compiles. The build then breaks at link time, or worse, the calls silently bind to the wrong overloads. The header for this file must open the same namespace. The main window's button table, which pairs button names with function pointers taking a DeskWindow reference, must take the handlers from orders:: and use the new window type. Every other caller of PreparedCopies, if there are any, has to be updated too.

Tests should confirm that nothing changes in behaviour. PreparedCopies should still return "1" for an empty string, for "0" and for any text that TextToInteger reads as zero or less, and should return other text unchanged. Adding or saving an order with copies that are not a whole number should still roll back and show the not-saved message. Deleting ticked rows with nothing ticked should still show the prompt. A full build and link of the desk application is itself the main check that declarations and definitions agree.